Shape labels have the same problem that text blocks used to have. A long label inside a small shape wraps to a great many lines. The shape clips them, but every one of them is still drawn. Large boards with such labels are therefore slow to export as thumbnails, whether at once or in bands. Only the label lines that can actually appear should be drawn. The exported picture should stay exactly what drawing every line gives, and the export area should still come from the shapes' boxes. The existing tall-text test should also cover labelled shapes so that this stays true.

Today paintShapeLabel wraps the label with wrapTextLines, which returns owned strings. It centres the block vertically on the shape, computing top as the centre minus half of lines.size() times the line height, and then calls fillText for every line. With a narrow shape and a label of thousands of characters, most of those lines fall outside the shape's clip and outside the export band. Each still costs a fillText, and building the owned strings for all of them costs allocations.

Text blocks were already handled by asking the drawing context which lines can show. I want to do the same here. I'll call textLinesShown with the first line's centre, top + lh/2, the line height, and a margin of 0, then loop only over the returned range, bounded by lines.size() as well. I'll also switch to wrapTextLineViews so that the lines no one draws are never copied. This keeps the label path in step with the text path instead of giving it a separate culling rule. I'm keeping the margin at 0 on the assumption that textLinesShown already allows for glyph ink beyond the line box, as it presumably does for text blocks; that still needs a look. The vertical centring stays on the full line count, so the lines that are drawn land exactly where they did before.

The edge cases come from the label block extending both above and below the shape, because it is centred. The range's first index can be well past 0, so the loop has to start there. Different font sizes change lh, different roughness values change the path that clips, and ellipse and rectangle clips differ. Labels with long unbroken words wrap differently from labels made of words.

For the test, I'll extend tallTexts with one row of narrow shapes below the text grid, one shape per column. They alternate between rectangle and ellipse, roughness cycles through i % 3, labelFontSize grows with the column, and the label content is either kind 2 or kind 0. The element count rises from 72 to 84. In the area test, worldHeight moves from 5 rows to 6 rows of pitch plus the box height. That confirms the wrapped label overflow does not enlarge the export area and only the shape boxes count. The comparison test then checks, at 256 and 1024, that the banded and whole exports match a render that draws every line.

I'll update the file's top comment and the comment on tallTexts to mention labels. Other users of wrapTextLines for labels, such as measuring or hit-testing, probably still need a look, but they don't draw, so they fall outside this change.